When the X and Y columns hold very large or very small values, the evaluation rescales them by a power of two before computing anything. Kleijnen's and Bland and Altman's difference regressions still print the intercept ß0 and its SD, and plot their sums, averages and differences, in those rescaled units, so the report and charts disagree with the data. Their check for "all differences equal within rounding" can also overflow for huge values. Intercepts, SDs and chart points should be in the data's own units, and the rounding judgement should stay finite across the double range.

Both analyses form Diff, Sum or Avg from X(i) and Y(i), fit Diff = a + b·abscissa through fitDifferences, and judge whether all differences are one value through commonDifference. That check calls SumtrixLib::commonValue with termsOf(X, Y), which returns |X(i)| + |Y(i)| as the terms whose rounding the library allows. The evaluation data may now carry a nonzero d.scale: the X, SDX, Y and SDY columns are multiplied by 2^scale when their largest magnitude falls outside 2^-128 to 2^128, so that fourth-power sums stay inside the double range. Nothing here knows about that scale. The report prints fit.a and fit.sa as they are, and runPointsChart gets view(Sum) and view(Diff) straight from the scaled columns.

The rounding library has also changed what it expects. It no longer takes a magnitude T and multiplies it by a generous factor. It wants callers to pass the rounding itself, built as a sum of u times each magnitude and never as u times a sum, so that the bound cannot overflow while the values are finite. Its old commonValue is now valuesWithin, and it has its own commonDifference, which my local helper of that name would collide with. I am renaming the local helper to differenceInterval. termsOf becomes roundingOf(X, Y), which returns SumtrixLib::roundingOf(|X(i)|) + SumtrixLib::roundingOf(|Y(i)|), each taken apart. The same lambda feeds both rounding arguments of lineWithinRounding in fitDifferences.

For the units, I am threading an int scale through Kleijnen_Analysis and Bland_Altman_Analysis from d.scale in the two section writers, and from there into estimateLines. Only quantities that scale with the data go back to data units. The intercept a and its SD sa are multiplied by 2^-scale with ldexp. The slope b and its SD are ratios of the same units, so they stay as they are. The t values and the joint F test are ratios too and need no change. I could instead unscale the columns before fitting, but that would undo the whole reason for scaling, which is to keep the sums of squares finite. Scaling only the printed and plotted results is exact, because multiplying by a power of two only shifts the exponent.

For the charts, a small helper in this file, asRead(rows, scale), copies the row data and applies ldexp(v, -scale). It replaces view(Sum), view(Avg) and view(Diff). EvaluationData now has an asRead member with a power argument, and I should probably check whether it would serve here. But these sums and differences are linear in the data, so a plain 2^-scale is all they need.

Edge cases. With scale 0, ldexp is a no-op, so ordinary data give exactly the output they give today. Near the top of the range, a sum X + Y of two values close to the maximum double is finite only while scaled. Once unscaled for the chart it may become infinite, but that is its true value in data units, and the library's note says a non-finite value is no evidence of a zero spread. Near the bottom, unscaling a tiny intercept can land in the subnormals and lose low bits. That matches what the data themselves allow.

A test should take a data set, multiply it by a large power such as 2^300 so that scaling engages, and compare against the unmultiplied run. ß0 and its SD should scale by exactly that factor, while ß1, its SD, the t and F values and the P-values stay equal. The chart points should equal the raw sums, averages and differences of the input. A second test should check that identical differences at huge magnitudes are still recognised as one value rather than failing through an infinite bound.